When the main window opens with no saved column widths, the name and town columns of the file list do not get their designed 3-to-2 share of the room left by the fixed columns. They keep stale or zero widths from before the list was laid out. They should fill the width as designed and keep following window resizes until the user drags a column edge.

Three things break the star columns. First, AppliquerPrefsWinMain gets the widths the window itself handed in before loading, and writes them back through setColumnWidthsText. That turns the "N*" design into pixel widths taken from a list that is not laid out yet. Second, the keeper clears its text on any sectionResized outside its own apply. The view resizes sections too, on model resets and added sections, so the star columns freeze without any user action. Third, the widths are applied before the model has columns, and nothing applies them again once the columns arrive.

My plan has three parts. Only a saved text that differs from the current one replaces the design. The keeper counts a resize as manual only between a mouse press and release on the header viewport. The keeper also reapplies on sectionCountChanged. In the startup test, I check that section 2 is wider than 100 and that its width relative to section 4 is close to 3:2. In the widths tests, I cover a resize done by the view, a drag simulated with QTest, and widths applied before the columns exist.